Two readers of run files each carry their own private copy of the same helpers. One is the reader that loads a stored run, the other reads run values for diffing. Both prepare a statement, step through its rows and record the "файл повреждён или не дописан" problem text, and one of them even names the prepare step differently. The aim is one shared implementation that both use, so that damaged-file handling and the reported reason stay identical and are fixed in one place.

Right now TRunReader holds its own FDb reference and FProblem string, plus Query, Damaged and Next. Query prepares the SQL and calls Damaged when the statement is invalid. Damaged formats the translated "файл повреждён или не дописан (%s)" message with FDb.ErrorText() and returns false. Next returns true on SQLITE_ROW, returns false on SQLITE_DONE, and on any other code records the problem before returning false. The values reader has the same three helpers, except that its prepare step is called Prepare. This is plain duplication. If the two copies ever drift apart, the two readers would report a damaged file differently.

I am moving these members, along with FDb, FProblem and the public Problem(), into a base class TRunFileReader in runs/RunFileReader.h. Each reader derives from it and passes the database to the base constructor. I am choosing inheritance over a helper object the readers hold because every Read* step already calls Query/Next and checks FProblem.isEmpty() directly. As members of a base class those calls keep working unchanged. The values reader's Prepare calls turn into Query, so one name covers both readers. FProblem must be protected in the base, because the readers still check it at the end of their loops. The reader-specific state, FRun, FEntries and FIndex, stays in each reader. Behaviour should not change. The existing tests that read written run files, including the refusal of files that are not runs, should pass as they are.